Combining several source files into one translation unit for faster builds breaks compilation. Many view files define constants with the same name (such as a title font size) in anonymous namespaces, and these collide. Each file's constants should be unambiguous so the merged build compiles again.

This file declares `kTitleFontSize` (16) in an anonymous namespace and uses it for the white, centred title label built lazily in `BLWalletHeaderView::themeTitleLabel()`. An anonymous namespace only isolates names per translation unit. When files are merged into one unit, every file's anonymous namespace becomes the same namespace, so the several files that each define `kTitleFontSize` probably clash with redefinition errors.

I could exclude these files from merged builds or wrap each file in its own named namespace. Prefixing the colliding constants with the owning class name is smaller and keeps them file-local, so I rename this one with a wallet-header prefix. The other view files get the same treatment for their clashing names. `kAmountFontSize` has no conflict that I know of, so it stays, though it is worth a check. One thing needs a look: the connect-mic cell uses `kNameFontSize` without a local definition, so where that name resolves from needs confirming. A merged build should compile, and the title label should keep font size 16, white text and centred alignment.